The round-trip fuzz target only checks the in-memory path: a brain is written to text, and that text is read back and written again. Saving a brain to a file and loading it is never exercised, so line-ending or file-reading faults could slip by unseen. The fuzzer should also require that a brain saved and reloaded gives no reader message and is written exactly as before.

Today the fuzzer builds a first brain from the input and writes it. It reads that text line by line into a second brain that shares the same message collector, fails if any message appears, and fails if writing the second brain does not give the same lines. The file path, SaveLanguageFile followed by LoadLanguageFile, goes through different code. The file is probably written with CR LF line ends and read back line by line, and none of that is checked here. A stray carriage return left on a line, or a last line that is dropped, would not be caught.

I add a third step after the existing check. I save the first brain to a file and fail at once if the save returns a non-empty error. I load that file into a third brain whose ReaderMessage is the same one the second brain uses, so any reader message lands in the same messages vector. I check it is still empty. Then I compare the third brain's written lines with the original written text, not with the second brain's. That pins the file path to the same layout. The top comment also needs a sentence saying the round trip holds through a file too. A fixed file name is fine as long as each fuzz run is in-process and sequential, but that still needs a look.